Every voice ticks both filter envelopes on every sample and computes their shaped output. Only the one the cutoff follows is ever used, so the other's output is wasted work in a hot per-sample path. I want that cost gone. Both envelopes must still end each sample in exactly the same state, so switching the selection stays seamless.

Right now Envelope::Tick does three things in one body. It refreshes coefficients when dirty, steps the state machine (Damp, Release and the rest), and then reshapes mLevel into the output sample. In Idle it returns 0.0 straight from the switch. Voice::BeginSample ticks mEnv1Vcf and mEnv2Vcf on every sample even though the cutoff reads only one of them. I can't just skip the unused envelope. Its state and level would freeze, and the output would jump when the selection flips.

So I'll move the coefficient and state stepping into a private StepState. Tick will return 0.0 early in Idle, otherwise call StepState and then do the shaping. A new public Advance will return early in Idle, call StepState, and decay mKick the way the output path probably does, zeroing it below 1e-4. That kick decay needs a careful check against the rest of Tick, since Advance has to leave exactly the same state. Because the Idle case in the switch now only breaks, the early returns must cover it.

The voice has to pick Tick or Advance based on mEnvSelectEnv2. A test should run Tick and Advance side by side through the same gate events and check that level, state and kick match after every sample.